During a ModBus bus scan, a reply is read from its very first byte. Line noise before a reply shifts the whole frame: a neighbour's tail, or an adapter switching over. That meter then reads as a bad frame or goes missing. The 3x engine already skips bytes before its start byte. The ModBus scan should tolerate such leading noise the same way. Ordinary transactions should keep reading from the first byte.

Today ReplyAssembler::Start resets the frame, and Step writes every byte straight into buffer_ at position_. RTU has no start byte, so one stray byte ahead of the reply lands at buffer_[0]. After that, LengthFromFunction reads the wrong bytes and the CRC fails. When the scan knows who it asked, I can give the assembler the expected address and function, and it can reject header bytes that cannot fit. Byte 0 must equal the address, and byte 1, with the high bit masked off, must equal the function, so exceptions still pass. Hunting for a valid CRC instead would be costlier and ambiguous. The header check is cheap and matches how the 3x master skips to its start byte.

Edge cases come up. The byte that breaks the header may itself be the real address, so after a mismatch I reset position_ to 0 and test that byte again. Stray bytes must be bounded, so past kMaxStrayBytes the assembler returns lumErrRead. After a finished result, Take restarts with the same address and function. ReceiveFrame uses StartFrom only when the protocol's SkipStrayBytes is on, so ordinary transactions keep today's behaviour. The bus scan probably needs to turn it on. Tests should pin down that leading noise is skipped, that an address followed by a wrong function is dropped, that a stray byte equal to the address still works, and that the stray limit is enforced.